When a script's author already has their own ScriptInfo.xml, packing it today throws away everything the packer doesn't write itself: their Author, their ScriptMenu and other sections. The packed manifest should keep those elements, and keep the Version element where the author had one, so the author's work isn't silently lost.

Today makePackXML builds the manifest only from its own arguments. It writes Name, Description and AboutUrl into Information, then the OleFiles and DotNet lists. An author's extra Information children, such as Author, and their other top-level sections, such as ScriptMenu, never reach the output. I'll pass the parsed author manifest in as an AuthorManifest. Its kept Information elements go just before the closing Information tag, and its other sections go right after it, ahead of OleFiles. I considered re-serialising a DOM, but the manifest is built as a string, so appending each element's stored Xml through appendLine fits the existing structure.

Version needs care. If the author had a Version element, I write one from the version parameter, not from their text, so it always matches the pack's version, including after an override like --version 2.5. The tests should check the ordering Version, Author, then the closing Information tag, then ScriptMenu, then OleFiles. Every caller of makePackXML needs the new argument. An empty AuthorManifest probably leaves the output unchanged, since both loops are then empty and VersionElement is presumably false.